Stopping the notifiers can take up to twice the join bound when both the server and renderer notifiers are stuck in device calls, because each is waited for separately. The whole stop should stay within one bound. A notifier left running after a stop should also stop delivering callbacks for the run that has already ended.

Right now nmc_notifiers_stop bumps g_generation, then handles one side at a time: it notifies that side's queue and joins its thread with the full NMC_THREAD_JOIN_BOUND_MS. If both notifiers are stuck, the stop waits for the bound twice. I want to compute a single deadline on steady_clock up front and wake both queues before any join, so neither thread waits on the other's join. Each join then gets whatever time is left, clamped to zero. With that, the second join does no extra waiting once the first has used up the budget. I'm keeping one shared deadline rather than halving the bound per side, because a side that ends quickly should leave its unused time to the other. The header comment for stop needs to say the bound covers the two together.

The second part: a notifier that has been left behind can still be in the middle of a delivery loop over the context snapshots. The generation check that happens only before delivery starts isn't enough. So I'll expose nmc_notify_current(generation) as a wrapper around keep_going. The delivery loops will check it before every context, and the renderer side will also check it right after ask_state, since that is a device call and can block. A test should stop while a callback is blocked and assert that no further contexts get called. It should also assert that stopping with both notifiers stuck returns in about one bound, not two.